Several source files each carry a private copy of a "trim blanks from both ends" helper, and the copies disagree. Some strip only spaces, some strip spaces and tabs, and one returns a new std::string where the others return a view. One converter calls a separate stripping helper, and a tinfor header declares yet another. Reading a value from an Access row, an INI file or a company writer should trim the same way everywhere. The copies need to go, and each caller must keep the blank set it trims today.

In this Access value file, an anonymous-namespace `Trimmed` strips leading and trailing spaces and tabs and returns a string_view. `AccessValue::Number`, `IsTrue` and `Date` all trim text with it before parsing. The INI parser's `Trim` does the same for " \t". The company writer's `Trimmed` strips only spaces and returns a std::string. ContaPlus uses `StripBlanks`, and tinfor declares its own `TrimBlanks`. Each copy carries its own idea of "blank", and that drift is the problem.

I want one shared helper in platform, in a new text_trim header. It returns a string_view and takes the blank set as a parameter, with a default that probably matches today's space-only behaviour. Callers that accept tabs pass a named tab-aware set. I prefer that to picking a single blank set for everyone, because unifying on tabs would quietly change the company writer's account-empty checks and ContaPlus field trimming. Returning a view fits the string_view callers here and in the INI code. Where the writer needs an owned string for `code`, it builds one from the view.

The view callers already expect a view, so this file switches to the shared call with the tab set and keeps behaviour. The include block also gets tidied so settings.h sits with the other frame headers. Other things still need a look: the tinfor implementation that backs its removed declaration, any remaining `StripBlanks` users, and whether `Lower` still takes a string_view. Tests should pin down a few cases. Tab-padded "+3.5" still parses as a number, " TRUE\t" counts as true, and an all-blank value gives an empty view. For callers on the default set, a tab-only account must still count as non-empty unless the default turns out to include tabs.